When a kernel-backed WAN link gets its carrier back, the first sample of the reconnected connection reports a duration of zero. The history graph then treats the bytes that arrived since the last poll as if they had flowed in no time at all. That gives absurd rates, such as tens of thousands of kBit/s for a trickle. The first interval should count from the previous snapshot, so the displayed speed is realistic.

Today KernelLinks::TakeSnapshot bases a newly connected link's counters on the previous snapshot's bytes, or on 0 for a freshly created link. Its connect time, though, starts at the current snapshot time, so the first Reading has durationMs 0 while transmitted is already non-zero. Whatever computes rates from the reading probably divides by that duration or assumes a tiny one, which is how ten 1042-byte datagrams could come out near 83,360 instead of 83. The fix belongs where the counters' base is chosen. In the same branch that sets baseReceived and baseTransmitted for a connection seen since the previous snapshot, I set state.since to the previous snapshot's time, which I capture before snapshotTime_ is overwritten. Counters and clock then share a starting point. I don't want to patch the display side with a minimum duration, because that would only hide the mismatch.

The kernel-links test expectations move with this. The reconnected reading now reports 1000 ms rather than 0, a later poll reports 1700, and a recreated link reports 300. In this end-to-end test, I send 10 datagrams of 1000 bytes from the ISP side to a home sink socket while the carrier returns. I set HistoryUpdateSpeed to 1 and tick one second. Then I check that historyDisplay's HistoryRX().Recent(1) equals 10*(1000+FrameOverhead)*8/1000. The address lookup beforehand is too small to shift that integer.